XXH128 content digests always run on the portable XXH3 code, even on processors with AVX2. Hashing large inputs should use AVX2 where the CPU has it and give identical digests. Tests need a way to check both paths against the same known vectors.

Today ContentDigest::add sends SHA-256 input to m_state->sha and everything else to XXH3_128bits_update, which xxhash compiles for whatever baseline the build targets. That is probably SSE2 on x86-64, so AVX2 machines leave speed unused. The SHA-256 side already checks at runtime for processor features and has a switch, useOnlyPortableSha256, that forces the portable path for tests. I'll follow that pattern. A separate AVX2 update routine, xxh3UpdateAvx2, works on the same XXH3 state, and add picks it when haveXxh3Avx2() is true. Picking at runtime like this keeps one binary that still runs on older CPUs. Building everything with -mavx2 would break those CPUs.

The override is a file-scope std::atomic<bool>, g_portableXxh3Only, set through useOnlyPortableXxh3 and declared in the header for tests. Using an atomic keeps the flag free of data races if digests run on other threads. The test should run every vector, including the empty and null input, in both modes. It should also feed input in uneven pieces. Some of those pieces need to be large so the AVX2 stripe and block loops actually run, not just the small-input path.